The manual pages for quirexdesk, quirexscript and regsvr can drift out of step with what the programs' help output actually offers. When someone adds or renames an option, nothing catches a man page that fails to mention it, so users reading the manual miss options that the program accepts. I want the installation test suite to fail whenever an option that a program's help prints is missing from that program's installed manual page. The manuals should then stay trustworthy as the command-line interfaces change.

The installation tests already run the built binaries through runProgram with an environment and inspect the results. Nothing in the suite compares a program's help text with its manual page, though. The pages are built as gzipped roff under QUIREX_BUILD_DIR/man, so they are easy to forget when options change. The three programs do not share a help convention: quirexdesk takes "/help" in the Windows style, while quirexscript and regsvr take "--help". Options can therefore start with "/", "-" or "--".

I'll add one test that loops over the three programs. For each one it runs the help flag, expects exit code 0, and gathers the option words from the usage part of stdout plus stderr. I cut stdout at "sage:" so that any prose above the usage line doesn't add false words, and this covers both "Usage:" and "usage:". I decompress the page with "gzip -dc" rather than pulling a compression library into the test. I also turn roff's "\-" into "-" so that a plain substring check on the text works.

The pattern has to accept one or two leading dashes or slashes followed by a lowercase word. A lookbehind keeps it from matching inside paths such as "/usr/bin" or inside hyphenated words. The check should fail per word, naming the program and the missing option. I'll also require at least one matched word per program, because otherwise a changed help format would let the test pass with nothing checked. A failure to decompress the page is fatal for the whole test, so the remaining programs are not checked. The test needs QRegularExpression included.